With FORCEOFFSET set, the input write position leads only by the base latency plus the lookahead, not by the full delay compensation the engine reports. So a program's sync point, and the dry signal with it, does not leave at the reported delay. The forced offset should be latency held in reserve, so that any program's offset plays back at exactly the delay the engine reports.

The sizes test currently expects inwrite() to equal base + ahead, so a positive forced offset adds nothing to the input's lead. That is why the delay the engine reports and the position the input is actually written at disagree. I want the input to lead by base + ahead + max(forced, 0). The clamp matters because forced can be negative when FORCEOFFSET is not set, and that case must not shrink the lead. The handed position moves by the same amount: handed plus carry should equal base + max(forced, 0), and handed should stay block-aligned. That keeps the unprocessed lookahead at ahead + carry.

The host test should check misses and the ring distance against lead(), and should check that lead equals compensation whenever there is lookahead. A boot test should vary FORCEOFFSET, the vector OFFSET and threads, and confirm that the sync point and dry delay come out at the reported delay. Without forcing, the base latency has room for only a one-sample offset. A larger offset should therefore play later instead of reading output that is not ready yet.